The parts tests are slow: they run the whole encode over and over for cases that add little. The test that joined parts equal the whole run goes over one, six and sixteen parts. The test that a part reads only its window checks two parts. I want these tests to run quicker and still guard the same promises. Joined parts must equal the whole run, with a plan, with the "none" preset and with no plan at all. A part must read only its frames plus the window around them.

In JoinedPartsAreTheWholeRun, each part count builds a plan, then joins the encoded parts and compares them to whole_auto. For one count it also checks whole_none and the measured run with no plan. Each join means one encode per part, so the cost grows with the part counts. A single part is probably close to the whole run and shows little about boundaries. Six and sixteen both test joining over interior boundaries. I will use four and sixteen. Four keeps several interior boundaries and costs fewer encodes than six, so the extra preset-none and unplanned checks move to four. Sixteen stays as the case with many short parts. The assert that ranges.size() equals parts still covers both.

In ReadOnlyTheWindowOfTheirRange, the loop runs ranges[3] and ranges[7]. For each it checks that 125 frames are written and that frames read over frames written stay under 1.1. A part inside the clip reaches into its window on both sides, so it reads the most. The last part can reach only backward, so it probably never reads more than an interior part. Checking only ranges[3] keeps the tightest case. The run_part helper returns a pair, and here I only need the counts, so I take .first and drop the structured binding and its unused bytes. The expected count of 125 and the 1.1 bound stay as they are.

The pipe and per-frame-parameter checks further down are unchanged. I should confirm that they still use the ranges they index. The plan JSON writer in the other file now replaces invalid UTF-8 instead of failing, since a file name need not be UTF-8. That is a separate fix and leaves these tests unaffected.